This stability test file carries its own private copies of two pieces of test plumbing: a float bit-pattern comparison and a small seeded noise generator. Other test files probably need the same things, and hand-rolled copies can quietly drift apart. I want the file to use the project's shared test support for exact float comparison and deterministic noise, with the local copies gone. The checks must stay exactly as strict, and the generated inputs must stay reproducible.

Right now the anonymous namespace defines `bitsOf`, which copies a float into a `uint32_t` with `memcpy`. The bit-for-bit test compares `bitsOf(output)` against `bitsOf(expected)` for each channel. `noiseInput` runs an inline LCG lambda: seed 2024, multiplier 1664525, increment 1013904223. It reinterprets the state as `int32_t`, scales it by 0.1 and then by 1/2147483648. I plan to replace both with shared helpers under `support/`: `sameBits`, pulled in through a using-declaration so the call site stays short, and `TestNoise` seeded with 2024, which gives a signed value that I still scale by 0.1 here. That drops the `<cstdint>`/`<cstring>` includes. I'm also adding `<algorithm>`, which the rest of the file probably needs; I still need to check that.

The shared comparison has to be a true bit comparison and not `==`. Otherwise +0 and -0 would count as equal, and a NaN would never match itself, which would loosen or break the "bit-for-bit" claim. I also need to confirm that `TestNoise::nextSigned` reproduces the old sequence from the same seed. The expected output is rendered from the same input, so a different sequence wouldn't make this test fail, but the stimulus would silently change. A braced initializer already evaluates left to right, so the old `{ next(), next() }` was well-defined. I'll still compute the left sample into a named local so the left-then-right order is plain to see. The existing stability test passing unchanged is the check that matters.